Leaving a page that is not kept currently hides it at once and clears keyboard focus from it first. That runs hide handling on a page that is about to be destroyed and can leave the window with nothing focused. A discarded page should simply be detached and deleted.

In RouterView::leave, a page whose route has keepPage and an entry in kept_ is only hidden. Any other page goes through extra steps first. If QApplication::focusWidget() is inside the page, its focus is cleared. The page is then hidden, removed from pageHost_'s layout and passed to deleteLater. The stated reason is to stop the old page from being painted under the next one until it is deleted. The cost is that clearFocus leaves no focus widget at all. The immediate hide also sends hide events through a page that is already on its way out, and that may trigger the page's own teardown work early.

I am dropping both steps for the discard branch. Removing the page from the layout and calling deleteLater is enough, and the normal destruction path handles focus and visibility. Calling hide without clearing focus is not an option, because the old comment notes that hide passes focus on to the next widget in the chain. The kept-page branch stays the same. The QApplication include is no longer used, so it goes too. A test should leave a discarded page while one of its children has focus. After the event loop runs, it should check that the page is deleted and that leave completes without errors. It should also check that kept pages are still only hidden.